A host method called from a running script can call back into the same ScriptControl, through AddCode or Reset, while the script is still executing. Doing so can replace or corrupt the engine under the running script. The control should refuse such re-entry cleanly. The running script and its variables should survive.

Right now ScriptControl::Reset frees in_ and builds a fresh Interp, and Guard clears error_ and stopped_, sets the timeout and runs the body. None of this checks whether a script is already executing on in_. If a host object's Invoke calls ctl->Reset(), it destroys the interpreter whose Call or Load is still on the stack. A nested AddCode does less damage, but it still resets the error state and the deadline under the outer run. The interpreter is getting a busy flag that is set for the duration of Load and Call. I mean to use that flag here.

In Guard, a busy interpreter fails the call with kErrInvalidCall, using its ErrorText as the description and the runtime source, without touching stopped_ or the timeout. I considered having Reset also report an error, but it returns void, so it simply returns early when busy. Reset is also called from the constructor, where in_ is still null, so the null check comes first. The test should have a host method call AddCode, which returns false, then Reset. It should then check that a later AddCode still sees the variable set after the nested call.